Tab-separated text, such as a spreadsheet's export, does not import as blank-separated text does. A line separated only by tabs gives no point, and a line mixing blanks and tabs silently drops every field after its first tab. It should be read as if each tab, or any run of tabs and blanks, were a blank, giving the same point, including name and other fields, and no skipped line.

Today TextLine sends a line to BlankLine only if it contains a space, so a tab-only line gets kNone. Inside BlankLine, leading whitespace is skipped only for spaces. A leading tab is below 0x20, so the line is rejected at once. Between fields, any byte at or below 0x20 that is not a space is treated as a control character that ends the line. That is why everything after the first tab disappears without a word. The field scan itself already stops at tabs, because it takes only bytes above 0x20. So the fix belongs in the separator tests, not the tokenizer. I will add a small helper, IsFieldBlank, that accepts a space or a tab. I will use it for leading skip and for the separator loop, and widen TextLine's check to find_first_of(" \t"). Comma lines still go to CommaLine first. Other control characters, like the \r before \n, still end the line as before, and I see no reason to widen this to all whitespace.

The test should take several blank-separated lines: three fields, with a name, with leading and doubled blanks, and a seven-field line. It should read each one once to get the expected point. Then it should replace each blank with "\t", " \t" and "\t\t" and check the result. Each variant should give one point with identical x, y, z, name and multiUse, and a skipped count of zero. Runs of mixed separators must collapse just as runs of blanks do.